The benchmark for the full re-send of 2,000 occupied rooms (4,002 records) compares itself against a bound that no longer fits. Today the bound stores the 4,002 records one at a time through the queued-message store. The full re-send is becoming a single all-or-nothing sequence, so that the call server never sees a "GRS" without its "END". The bound should become what SQLite can do when it stores that many rows in one transaction, so the comparison shows the real overhead.

Right now BM_QueueInsertsAlone clears the queue and then calls QueuedMessageStore::instance().insertQueueMessage 4,002 times, waiting on each call through runTask. That was a fair floor while FullResend::sendAll sent its records one by one through the socket controller. sendAll is moving to a single sendMessages call over the whole record list, which stores the sequence all or none. Against that, a per-record store bound probably measures commit cost the real path no longer pays. The floor should be the database storing the same rows in one transaction and doing nothing else.

So the bound will use DatabaseOperation::inTransaction with a worker that runs one insert built via SqliteConnection::insertStatement for queued_message. The columns are message, sync and ipAddress, with Conflict::None. The worker runs executeMany once over 4,002 rows that look like "CHK0 i", sync 0 and the server address. No ids are read back and nothing is handed to the sender, so this is a floor and not a copy of the production path. The statement is built once, outside the timed loop. clearQueue stays in the paused section. The include switches from the queued-message store to the database operation header. The header comment for the file and the one above the function need to describe the new bound.

Correctness belongs in the test, not here. A trigger that refuses the "END" insert should make sendAll throw and leave the queue empty.